File names that hold '*' or '?', that start or end with spaces or tabs, or that contain quotes, line feeds or carriage returns are not handled faithfully when we drive 7zz. 7zz expands wildcards in the archive path, in the inputs and in the selected names. List files also strip or split such names. This produces wrong archives or wrong extractions. Every name must reach 7zz exactly as given, whether it goes on the command line or into a list file.

Today the compress arguments are "a", "-t<format>", "-sccUTF-8", optionally "-mcu", then "--", the archive and the inputs. Nothing stops 7zz from treating '*' and '?' as wildcards, and "--" does not stop it. That holds in the file name and in any folder of the path. Both list-file writers, write_selection_list_file and write_compress_list_file, put each name on its own line followed by a line feed. 7zz trims spaces and tabs at both ends of each line, takes off one pair of enclosing quotes, and also ends a line at a carriage return. So a name with edge whitespace loses it, and a name with CR or LF splits into pieces. I add "-spd" to every command line that names an archive or inputs. The compress base is one place; the extract and list builders elsewhere still need a look. With "-spd", a folder given as an input still brings its whole tree.

For list files I quote each line: the trim happens first, then one pair of quotes comes off, so the name's own spaces and inner quotes survive. Escaping is not possible for CR/LF, so names holding them cannot use a list file at all. needs_compress_list_file returns false for them, and the selection path checks that every name fits before choosing the list file. Those runs stay on the command line however long they are. I put the format rule in the shared interface header, one helper for fitting and one for the line, so both writers agree. Tests should cover several cases: "-spd" appearing in the compress args, quoted list content with leading and trailing spaces and embedded quotes, and a long input set holding a newline name never choosing a list file.